Every connect and disconnect on a connection to a Firebird server does a full attach and detach. Code that opens and closes a connection around each short piece of work pays those network round trips again and again. After a disconnect, the server attachment should stay alive for a short while, and a reconnect with the same parameters should pick it up again. This must not get in the way of dropping a database or restoring over it, even from another thread. If the kept attachment died while it was idle, the next use should quietly attach again instead of failing.

Today `Database` holds a raw `Firebird::IAttachment *` in `attachment_`. `connect()` calls `attachDatabase` every time and bumps `generation_`. `disconnect()` rolls back or abandons open transactions, detaches, and falls back to `release()` if the detach throws. The destructor calls `disconnect()`. So every connect/disconnect pair is a fresh attach and a fresh detach. Against a remote server that is the expensive part of a short session. Callers that connect per operation get no benefit from having just been connected.

I want `disconnect()` to park the attachment instead of detaching it, and `connect()` to take it back when nothing relevant has changed. The parked attachment has to be visible outside its owner. A drop or a restore with replace, possibly run from another thread, must be able to close this program's own parked attachments to that database, or the server will see it as in use. That rules out a member that only the owner can reach. Instead I keep a process-wide list of resting lines under a `QMutex`. Each entry records its owner, a key, the trimmed database name, the time it started resting, and a pointer to the owner's round-trip counter. Closing a line from anywhere then still credits the right `Database`. `closeRestingLines(name)` serves `dropDatabase` here and `Services::restore` when `replace` is set. Closing is quiet, because a failure to detach a line nobody wants is not the caller's problem.

The key joins database name, user, password, library and params with a NUL character. Changing any of them therefore gives a fresh attachment, and the stale one is closed. A line past `LineRestTime` is closed rather than reused. Only server names go through the resting path. If `disconnect()` fails to end a transaction, or the line is not remote, it closes for real. The timer that closes an idle line is created only on the object's own thread, since `QTimer` must live there. When it fires, it removes the line only if it is near expiry, so a line taken back and parked again meanwhile survives. The destructor now calls `close()` and then drops any own resting line. Otherwise a parked entry would outlive its owner and point at a dead counter.

A line that rested may have been cut by the server while idle. Rather than test it with a round trip on every reuse, I mark it untested. `reviveAfter(error)` reattaches only when the line is still untested and the error is a lost connection. It abandons the transactions, drops the dead line and calls `attachNew()`. Then `Transaction::start`, `Statement::prepareOnServer` and `Statement::execute` retry once. Limiting this to untested lines keeps a genuine mid-session failure visible to the caller.

This needs an `Attachment` wrapper that owns the handle, the socket, its generation and a statement cache. `generation()` now comes from the live line and returns 0 when there is none. Statements give their handles back to the line instead of freeing them, and only when the generation still matches. Because cached statements go stale, DDL must call `changingDefinition`, which forgets statements on the objects named, or all of them. `Transaction` grows a borrowed shared read transaction. `roundTrips()` sums the closed lines, the live line and the owner's resting lines.

Tests should pin down several cases. A reconnect with identical parameters reuses the line, visible as no attach round trips. A changed password attaches anew. A line older than the rest time is not reused. Dropping or restoring with replace right after a disconnect succeeds. A server-killed resting attachment is revived once, transparently. A lost connection on an already-confirmed line still throws. Destroying a `Database` leaves no entry in the resting list.